The application's text table has grown: some new UI features need 13 more translatable strings, and each of them has to be present in both shipped languages (German and English). Today the built-in defaults and the shipped configuration hold 103 entries per language. The tests check that count exactly, so they need to follow the new total. The goal is that every new UI string resolves to a real text and never to the "Text: … nicht gefunden?" fallback, and that both language sets in the config stay complete and the same size.

Right now LanguageTable is seeded with 103 built-in texts. The test fixture checks that size, checks that a lookup miss such as "no_such_key" or a wrongly cased "UI_MENU_NEW" gives the not-found message without adding an entry, and checks that the shipped config has 103 children under both language members "1" and "2". Loading the English language from the config beside the test program also leaves the table at 103. Those counts guard completeness: if one language lacks a key, or a key is in the config but not in the built-ins, the numbers stop matching.

I am adding 13 new keys for the new UI work. The built-in German defaults, both language blocks in the shipped config, and every size assertion therefore move to 116. I want to keep exact counts and not relax them to "at least". An exact number is what makes the test fail when one language gets a key the other lacks, or when a config entry has no built-in counterpart and so grows the table on load.

In the tests, the miss checks must still show the size unchanged at 116 after failed lookups. The shipped-config test must see 116 entries in each member, and its per-entry loop still requires a non-empty key and text. After LoadLanguage, the size must stay at 116. That holds only if every config key already exists among the built-ins, so I need to check that the new keys are spelled the same in the code and in the config.